The numeric entry box reads the operator's text with its own number rules, kept in the widget. All other reading of numbers from text lives in the shared number module. The box's decimal-entry and leading-number rules should come from that same place, so the rules are defined once and can be used and tested without Qt. The box should behave as it does today.

Today the widget header declares EntryNumber and LeadingWholeNumber on QString, and RoundHalfEven on double. The widget source implements them with QChar checks. It accepts only ASCII digits, plus an optional sign and a fraction. Then it leans on QString::toDouble, with a fallback for "7." and "+5". The number module now carries string_view versions of EntryNumber and LeadingWholeNumber, built on from_chars, and the same RoundHalfEven on double. So I turn the widget's versions into thin inline overloads. They trim with Qt's idea of white space, convert to std::string and call the shared functions. I include number/NumberText.h. I drop RoundHalfEven from the widget header, since callers get it from the shared header. I keep the QString overloads rather than converting at every caller, so the callers of the box compile unchanged.

One edge is non-ASCII input. It becomes UTF-8 bytes, and the byte-level digit test refuses those bytes just as the old unicode() < 128 check did. Another is Unicode white space that std::isspace would miss. Trimming in Qt first covers it. Overload lookup also needs a look: the inline QString versions call the std::string_view ones on a std::string, and that should pick the view overload rather than recurse. Tests should pin down "7.", "+5", "1e2", "1,000", surrounding blanks, "240 rpm" giving 240, "-" giving 0, and halves rounding to even.